The replace merge copies the trimmed key of every catalogue row into its own string before it matches anything. On large catalogues that is a lot of allocation for keys that are only read once. It should be made cheaper in time and memory, and every merged catalogue must stay exactly as it is now. The plain reference merge is the benchmark and the check.

Today ReplaceMerge maps each scratch key to its last line number. It then builds a vector of std::string holding Trim of every catalogue row. A second pass looks each key up, writes the scratch row into the catalogue with SetRow, and erases the entry so only the first catalogue row with that key takes it. The copies exist so that each lookup sees the key as it stood before the merge. The cost is one string allocation per row.

I want to look up Trim(catalogue.Row(i)) directly and keep the same guarantee. I record the chosen scratch line per row in a vector of int, with -1 meaning no match, and do all SetRow calls in a separate pass afterwards. That way no write can touch row storage while the loop is still reading views into it. It is a cheaper copy than the strings and makes no assumption about how RowList stores its rows. I also reserve lastLine to the scratch count. A test should compare the result against LiteralReplaceMerge. It should cover duplicate scratch keys (the last line wins), duplicate catalogue keys (only the first is replaced), unmatched rows left untouched, and a replacement line whose key equals a later row's key.